At startup the program changes a process-wide allocator setting to stop memory from staying resident after the registry file and the map lists are freed. But that memory is held by the look-ahead thread, which already hands it back. The unneeded global tweak should go.

Right now Program owns a member, constructed before everything else, that on glibc pins M_MMAP_THRESHOLD at its 128 KiB default through mallopt. The aim was to keep glibc from raising that threshold, so that large blocks would keep getting pages of their own. The megabytes it worried about are the registry file and the folder listing with thousands of maps. Those are read and freed inside GameLookAhead's worker, and that worker already calls malloc_trim(0) once it finishes. The blocks land in that thread's own heap, and the trim is what gives them back. Fixing the threshold for the whole process adds little to that, and it probably costs something elsewhere: every large allocation anywhere goes through mmap and munmap.

So I drop the struct, its constructor, the member in Program and the malloc.h include here, which existed only for mallopt. The explanation of why memory stays resident moves to the malloc_trim call, where it now applies, and that call stays under __GLIBC__. Non-glibc builds change nothing. The member order of the remaining members in Program needs no other adjustment. A check should confirm that resident memory drops back once the look-ahead finishes.